Twip-to-pixel conversion is done in two places. The ui helpers provide twips(), and Form separately has its own pixels-per-twip math for sizing windows and reporting their saved position. Screen sizes and stored window places should both go through a single conversion point in the ui helpers, so the two can't drift apart.

Today twips() in the ui helpers computes the primary screen's logical DPI divided by 1440 inline. Form keeps its own pixelsPerTwip() with the same fallback of 96 DPI. It uses that for setSizeTwips and for leftTwips/topTwips/widthTwips/heightTwips, which convert frameGeometry back to twips. Two copies of one formula invite divergence. The Form members also tie a plain unit conversion to a window class. I'll move the DPI lookup into an anonymous-namespace helper here and build twips() on it. I'll add a size builder for resizing and a rect converter for going from pixels to twips. Each rounds its components separately, as the old per-edge accessors did.

Callers then change. Each form's setSizeTwips becomes resize with the new size. The selection window's saved place is taken from rectInTwips(frameGeometry()), so the frame stays included as before. The header needs QRect. A test should check that a rect round-trips at 96 DPI, for example that 1440 twips equals 96 pixels.